Two unrelated helpers share the name Milliseconds. One parses a command-line option given in seconds into whole milliseconds, and the other formats a millisecond value as text. A reader cannot tell from the call sites which conversion is meant, so each needs a name that says what it does.

In this file, Milliseconds takes a parser and an option. It reads the option's value as a double number of seconds and rejects it unless it parses, is finite, and lies between 0.001 and kMaxSeconds. It then returns whole milliseconds, which are used for durationMs and timeoutMs. The output code has its own Milliseconds(double) that prints the value with three decimals. The shared name hides the direction of each conversion: one goes from seconds to milliseconds, the other from milliseconds to text.

I'm renaming this one MsOfSecondsOption and adding a one-line comment saying the input is in seconds. The formatter becomes MsText. Both are probably file-local, so only their own call sites change. The validation and the thrown TOptionError stay as they are, so behaviour is the same. Existing parser tests for the duration and timeout bounds should pass without edits.